Decoding subtitle pictures spends a noticeable share of a film's run on a redundant integrity check of the inflated image data. I want PNG decoding faster without weakening the detection of damaged files: any picture damaged on disk or in transit must still be refused as corrupt.

Right now decodeInto creates the libspng context with default flags, so besides verifying each image data chunk's CRC, zlib also computes and compares the Adler-32 of the inflated stream. Both guard the same compressed bytes. The comment I'm writing puts the Adler sum at a tenth of a film's run, and a benchmark of a decode-only floor, with the check on and off, should show what that costs. Passing SPNG_CTX_IGNORE_ADLER32 to spng_ctx_new drops the redundant sum and keeps the CRC, which is cheaper than any alternative such as caching or parallelising decodes.

The edge case is damage to the Adler-32 bytes themselves. With the chunk CRC left stale, the CRC still fails and the file is Corrupt. Only when the CRC was recomputed after the damage does the file now load, with its true pixels. Tests should pin both cases. A run-level test should confirm that pictures damaged in their pixels or in their check value are skipped as "damaged" while the sound ones go through.